The message that rejects an oversized lossless WEBP gives its limit as "16384 x 15872" in hand-written text, while the pixel cap is defined elsewhere. If the cap changes, the message will misreport it. The message's row count should always follow the real limit.

Today the header defines kMaxLosslessWebpPixels as 16384 times the literal 15872. In webpCost, the PixelLimit for a lossless WEBP carries a reason string that spells out "16384 x 15872" a second time. Nothing ties the two together. The doc comment above the constant lists sizes that grow with the pixels, so the figure may well be tuned again, and whoever tunes it could leave the message stale.

I plan to name the row count on its own, as kMaxLosslessWebpRows, and define the pixel cap as 16384 times it. The message then builds its text from that constant with std::to_string, which also needs the string include. PixelLimit appears to take a C string, so I am not sure it copies the text. A function-local static std::string keeps the storage alive for as long as the program runs. It is built once and is thread-safe under C++11.

A test should check that the rejection message for a lossless WEBP over the limit names the same row count as the constant.